Script calls from the engine host currently go through the Object.call method bind, which needs a cached bind and a one-element argument array holding the method name. We want the fake engine used in tests to support calling a script method on an object directly, with no bind. The host's script op can then be exercised and metered that way.

In the test double, bind_call answers any Object.call by asking g_engine.on_script_call whether the object handled it, then writing that bool into the result variant. The functions() table registers object_method_bind_call but nothing for object_call_script_method. So once EngineHost::invoke asks for the direct call, lookup fails in the fake. I am adding call_script_method with the same signature as that interface function: object, method name, args, count, result, error. It forwards to bind_call with a null bind and no arguments. bind_call never reads the bind or the arguments for the script path, so reusing it keeps one source of truth for how a script call answers.

Then I register it under "object_call_script_method". The call meter now counts script calls through that Fn and expects zero object_method_bind_call. A test should pin that a script op makes one object_call_script_method call and one variant_destroy, with no bind_call and no extra StringNames.